The Connection menu should offer a backup of the whole phone into a new folder and a restore of a chosen backup. A backup or restore must hold the action buttons and Stop for its full run, show total progress once the file count is known, and always release everything afterward, even when an error escapes.

This file keeps TBatchGuard in an anonymous namespace. Its constructor clears any earlier Stop, shows the total bar at once when totalMax is above zero, and disables the action buttons. Its destructor hides any bars still up, clears Stop again and re-enables the buttons. Backup and restore will live in their own file, probably MainFormBackup.cpp, so they cannot reach the guard. They also need the buttons locked before the file count is known, because the phone has to be listed first. Building the guard only after listing would leave the buttons free during the listing. Copying the class into the new file would give two guards that can drift apart.

So I move TBatchGuard next to TBatch and give it ShowTotal, which shows the total bar later and does nothing when totalMax is zero or less. The constructor then starts with bars_ false and calls ShowTotal, so existing callers here behave as before. HideBars stays a no-op when no bars are up. I then drop the local copy and use the shared class in this file's openers. A test should check that the backup and restore entries grey out while an operation runs, that choosing one anyway is refused, and that both are enabled again afterward.